Several statements in the slot loader run past the project's line-length limit and do not follow its usual wrapping style. Examples are the display-contrast call, the signature of OpenFileInView and the zero-size error message. This makes the file inconsistent with the rest of the codebase and leaves noise for the next automatic format pass. The file should be brought into line with the project's formatting, with no change in behaviour.

Today, LoadImageIntoSlot calls IG_display_contrast_set with all four arguments on one overlong line. The ovshell::ShowErrorText call in OpenFileInView builds its "is not a valid file. Size = 0 bytes" message in a single line that is also too wide. The OpenFileInView definition breaks its parameters after `file`, which is not how the formatter packs them. It would rather fill the first line through `bool fromThumbnails` and carry only `listShowsTrash` to an aligned continuation line. None of this is a logic problem. It is drift from the formatter's output, and other sources and tests are being reformatted the same way.

My plan is to rewrap exactly what the formatter would produce rather than hand-tune a layout. Hand-tuning would just be undone on the next run. So the contrast call wraps `settings_.gamma` onto a continuation aligned under the open parenthesis. The error call breaks after `ShowErrorText(` with the whole QStringLiteral expression indented on the next line. The signature is repacked as described. Every token, argument order and string literal stays identical, so this is whitespace only and behaviour cannot change. No new test is needed. The existing slot loader tests, which go through LoadImageIntoSlot and OpenFileInView including the trash and empty-file paths, should pass unchanged and confirm that.